The console command "viewport unlock N" accepts any 64-bit number as the speed. Today it is narrowed to an int, and the per-frame arithmetic is done in int. A huge speed, or a view already near the edge of the int range, can therefore overflow and wrap the view position to the far side. The speed should be capped to a sane maximum, with a warning logged when it is cut. The position should stop at the ends of the int range instead of wrapping.

Right now moveViewportBinding takes an int speed, and the console narrows its parsed 64-bit value into that int with a static_cast. Each frame computes dx and dy as int products of speed and the arrow-key difference. It then stores pos.X + dx and pos.Y + dy back through a compare_exchange loop on ViewPos. Both the narrowing and the additions can overflow. A typed 99999999999 becomes garbage, and a view a few pixels from INT_MAX jumps to the opposite end. I'll have the binding take std::int64_t so the console passes its parsed value through unchanged. I'll clamp it once, at bind time, to ±kMaxViewportSpeed, which is presumably declared in the header next to the binding, and log "viewport speed … cut to …" when the clamp changes it. Doing the clamp at bind time keeps the per-frame path cheap.

Inside the handler, dx, dy and the sums are done in int64. A small Saturate helper clamps each sum back into the int range before building the IntPoint. Because the speed is bounded, the int64 product and sum cannot overflow. Negative speeds are clamped symmetrically and simply reverse the direction. Tests should check that speeds such as 2^40, -2^40 and 99999999999 land at exactly ±bound, and that the warning appears only when the speed is actually cut. They should also check that positions near INT_MIN and INT_MAX stop at the limit in both axes. The console caller has to stop narrowing the speed.